Tests that run the host, or the Zor subsystem, side by side share one working folder, so files one test saves can land in another test's way or disappear under it. Each run should save into its own scratch place, so parallel tests stop interfering with each other.

RunInScratch currently swaps the whole test process's working directory to the scratch folder with std::filesystem::current_path, calls RunHostFed, then restores the previous directory. That is process-wide state. Any test running at the same time in another thread sees the changed directory, and an exception from RunHostFed would skip the restore. The spawned zorhost only needs its own working directory, so the right place to set it is the spawn itself. I'll have Spawn add a chdir to Scratch.Path() in the posix_spawn file actions, and note in the RunHost comment that it runs in Scratch. Then RunInScratch can simply forward to RunHostFed.

The in-process subsystem tests need the same isolation for what the module saves. Each fixture gets its own temp folder, with the project saved dir pointed at it and reset in the destructor. A delete that loses a race with another process should count as gone unless the file was required to exist. Tests should check that saved files appear under the scratch folder and that parallel runs do not collide.